The test sources do not follow the project's formatting style. Some local structs are packed onto one line, trailing comments sit two spaces after the code, and long initializer lists wrap at odd points. Reformatting any of these files with the configured formatter therefore produces unrelated noise. The tests should match the formatter's output so future changes carry only real edits. No test behaviour should change.

In the CDrawFrame tests, three spots differ from the formatter's output. The local struct Case is declared on one line, with its type and shown fields together. The trailing comment on the ASSERT_EQ of inView->m_nPosH uses three spaces before the slashes. The range-for over the IPodSource pointers wraps its braced list after the second element. The formatter wants one member per line in struct bodies and a single space before trailing comments. Here it breaks the range-for after the colon and keeps the three static_casts on one continuation line, which fits within the column limit. The same fixes apply across the related files: CTimingGeometry::EndSample and ClipSelection, the CSignalHeader field table and its one-line At16 helper, and the CSignalFile cases with their aligned channel comments.

I am running the formatter rather than hand-editing, so the layout is exactly what a later run would keep. Touching only some files would leave the noise in the rest. Nothing semantic may change. The struct members keep their order, so aggregate initialisers like {1, f.GetListView()} still bind the same way. The loop still visits nullptr, empty and odd in that order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.